The link view options carry the link type as a bare int, with its meaning (0 full link, 1 domain, 2 name) known only from comments. The "never cut names" rule compares against the literal 2. The type should be a named shape shared with link extraction, so that mismatched magic numbers cannot slip in.

Today `LinkViewOptions::link_type` is an int that defaults to 1. `BuildLinkView` decides whether to strip the protocol with `options.link_type != 2`, and the extractor likewise takes an int where values outside 0–2 silently append nothing. The enum `LinkShape` already exists, but only inside the extractor header. So the view options cannot use it without pulling in the whole extractor. I move `LinkShape` into its own header, include it here, and make the field a `LinkShape` defaulting to `Domen`. The defaulted `operator==` keeps working unchanged.

The extractor also switches to `LinkShape`, with a `None` shape covering "no group item selected". A helper maps the group's index to a shape, with anything out of range giving `None`. The cut check in `BuildLinkView` compares against `LinkShape::Name`. The tests' `Options` helper converts its int through that mapping. A test should pin the mapping: 0, 1 and 2 give their shapes, and −1, −2 and 3 give `None`.